The matrix line-count test only checks a button that stops short of the matrix's bottom edge. When line counts shrink, a button whose bottom sits exactly on that edge should also keep its right and bottom unchanged while its top and left move to the last row and column.

In MatrixLineCountsAreLimitedAndNewLinesNamed, the button starts at Rect{300, 300, 395, 395}. The line counts are set to 5 rows and 32 columns. The expected result is top 400 - 80 and left 400 - 12, with right and bottom kept at 395. The comment divides 400 by the row and column counts, so the matrix probably spans 400 each way. A bottom of 395 stays five units inside that span, so the test never covers the boundary case. Limits of this kind often go wrong there, and the related write-back and replay expectations are being revised around edge and size handling at the same time.

I will raise only the button's bottom to 400, so it touches the edge, and expect Rect{400 - 12, 400 - 80, 395, 400}. That pins three things: the top still snaps to the last row, the bottom is not pulled in or clamped below the edge, and the rect does not turn inside out. I leave the right at 395 so one side tests the edge and the other still tests an inner value. Whether the column side also needs an edge case is worth a look.